When a user such as carl edits another account and saves only its password, the account's IsRoot value must come back exactly as stored. A value of 2 that nobody touched must stay 2, not be rewritten by the save. This needs a test that pins it down.

The accounts test already opens dave's row as carl. It changes the password, sets IsRoot=1 from another copy meanwhile, and checks how the save treats that concurrent change. What it never checks is a plain save of an account whose IsRoot holds 2. The save probably writes the flag back from the editor's rights controls. Those likely model only on and off, so a 2 could be collapsed to 1 or 0 even though carl never touched it. That would quietly change another account's rights. I still need to confirm that the save path keeps an unchanged flag as it is in storage rather than rebuilding it from the controls.

The test goes first in the existing scenario. Carl opens row 3 and sets the password to "d1!", which includes a punctuation character. After saving, a direct query on LM_USER for dave must return exactly Password "d1!" and IsRoot "2". Checking both columns together proves that the save did happen and that the flag was left alone. The save may close or refresh the editor, so I reopen row 3 before the existing steps continue with "d2" and the concurrent IsRoot=1 update.